Once kavu_unmap_all_enables has unmapped any register enables, it turns the muxes it leaves behind into logic by calling the older convert_muxes_to_comb. Those muxes should instead go through the same mux-to-logic conversion that the rest of the unmapping flow uses, so that all paths give consistent gates and one conversion routine is used everywhere.

Today, when unmapped is greater than zero, kavu_unmap_all_enables hands the whole netlist to convert_muxes_to_comb and then calls sweep(false). I want the mux conversion to go through kavu_convert_mux_to_logic from the wysiwyg unmapper instead. That function takes a single CDB_SGATE_MUX and fills a list with the gates it creates, and it probably does not insert them into any netlist itself. So I walk the node list, skip null entries and anything whose type is not CDB_SGATE_MUX_ENUM, convert each mux, add every made gate with add_node(g, true), and clear the list before the next mux. The new includes are <list> and the wysiwyg unmapper header.

One thing still needs a look: whether calling add_node while iterating the node list can invalidate the iterator or make the loop visit the new gates. Muxes stay in the netlist after conversion, and I rely on the existing sweep(false) to remove them once they have no fanout, so I need to confirm that this is how it behaves. A test should unmap an enable and then check two things: no mux remains, and the netlist is equivalent to the original.